Two screen-fit test files each define their own identical helper that describes the window's screen (free size and scale) for failure messages. Other tests hit the same fit faults and want that description too, without copying it again. Keep one shared definition that every screen-fit test can use.

Today ScreenOf exists twice, once beside ButtonCut in the dialogs test and once beside PageAreaScrolls in the focus test. Both builds read window.screen()->availableGeometry().size() and devicePixelRatioF() into a string such as "on WxH at scale S". The copies are byte-for-byte the same, so the next test that needs it would make a third. Both test classes already derive from ShellFixture, so that fixture's header is the natural home. I'll move the function there, after the existing includes and before the class. Since it's a header, the function must be inline to avoid duplicate definitions once several test files include it. The header then needs QScreen and std::string included itself rather than relying on the including files.

I could make it a static member of ShellFixture, but callers use it as a free function and it needs no fixture state, so a free inline function keeps every call site unchanged. Both copies in the test files are deleted. Other test files that include this header should be checked for a ScreenOf of their own that would clash. No new test is needed. The existing fit tests should still build and print the same message on failure.